The PDF writer has no way to put clickable links on a page. Callers cannot jump to another page of the same document, to a page of another PDF, to a URL, or to a file to launch, and they cannot set what a link's border looks like. The public API should offer these four kinds of link on the current page, each with a rectangle and a simple border style. It should also report clearly whether a link was added, ignored outside a page, or refused.

Today the public header ends text measurement with the string-width calls and goes straight to keyword parameters. Nothing lets a caller attach an annotation to a page. Internally there are already hooks named for annotations: the page-begin reset is documented as covering "annotations", and there are declarations for writing an /Annots array and annotation objects. So the page-writing path probably has a place for them. I'll declare four link entry points, local, remote PDF, web and launch, plus a border-style setter. I'll keep one function per kind rather than one generic call with a type code, because each kind takes different arguments: a page and dest, a filename, or a URL. The dest words are exact strings, not an enum, and a null dest defaults to "retain" for local links and "fitpage" for remote ones.

The return value is three-way: 1 added, 0 when called outside a page, -1 refused with nothing added. That way a bad rectangle or an empty URL never leaves half a link behind. A local link may point at a page that does not exist yet, and that fits with page_ids getting a distinct "no page id" marker. The border style is copied when each link is added, so a later change does not touch earlier links. The default, solid of width 1, writes no border entries. Tests should pin down each result code, the unknown dest word, the empty URL, negative widths, a refused style call leaving the state alone, and borders being snapshotted per link.